The simulated-market signal tests do more work than they need to. Two separate tests each replay the same simulated morning from the same starting clock: one checks the large-deal tape against the large trades, the other checks every short-line signal against its rule. The backend test sends its five requests through a small file-level helper that exists only for that one spot. I want the suite shorter and faster to run, with the same trades checked against the same expectations and the same five requests answered, so the tests stay easy to read.

Right now `largeDealsAreTheLargeTradesOnTheirSide` and `everySignalFollowsItsRule` each build a fresh `SimulatedMarket`, attach one trade listener, and step the market `kTicks` times, advancing `HostClock` by `kTickMs` each time. `init()` sets the clock to `kMorning` before each test, so the two tests start from the same clock and step the same way. If the market is deterministic, they probably see the same trade stream. The first records every trade into a `LargeDealTape` and collects the SZ300750 trades at or above `LargeDealTape::kLargeDealFromYuan`. The second feeds a `SignalDetector` and collects extra-large trades that are not `TradeSide::Other`. Running that morning twice only to watch it two ways is wasted time.

I'll merge them into a single test that runs the morning once. The listener records into the tape and collects the large trades, then calls `detector.OnTrade` and collects the extra-large ones, all in one callback. The tape and the detector don't share state, so calling one before the other should not change what either sees. I'll put the tape assertions after the detector's per-state checks and before the walk over `detector.All()`. The test then reads as one run of the market followed by the checks on each of its consumers. The name becomes `largeDealsAndSignalsFollowTheirRules`, with a one-line comment saying one morning feeds both.

The tape checks themselves don't change. There must still be more than 10 large trades. `Page("SZ300750", 1, 100000)` must match them one for one: sequence from 1, price, volume, in/out split by side, and `value_a` equal to the amount. `Latest` must carry the last sequence. The tail page `Page(..., 0, 3)` must equal the last three records. `Page(..., 5, 2)` must equal `mid(4, 2)`. An unknown code must give a null `Latest`. These still pin down the paging bounds, now against the same stream the detector sees. I considered a shared fixture member or a `_data`-driven test, but a single body is simpler and keeps the two checks provably on the same trades.

In the backend test, the anonymous-namespace `Request(funcId, params)` helper is used only for the five `OnRequest` calls. I'll drop it and list the calls as a table of funcId and params pairs: the two 12990 pages, the 10015 call, `shortForm`, and `shortForm` extended with the two `Int08` values. A short loop builds each `ServerRequest` and sends it. The order has to stay exactly as before, because the later assertions read `link.bodies` by position. `QCOMPARE(link.bodies.size(), 5)` keeps checking that every request was answered.

One edge case: `shortForm` must be declared before the table, since two entries use it. The second 10016 entry copies it and appends to the copy, so `shortForm` itself stays unchanged. Nothing else in the file should depend on the removed helper, but I still need to check that no other test in it calls `Request`.

The related test files are being trimmed the same way: the `Head` and `Record` helpers are folded into `Body`, and near-duplicate tests are merged into data-driven ones. Those edits stand on their own. Here the outcome to confirm is that the merged test asserts everything both old tests asserted, and that the backend test still gets five bodies in the same order.